A web page shown in our browser windows can make the engine start desktop programs: any address whose scheme the engine does not load itself is handed to the desktop's URL opener, and a script's mailto address opens the mail program with no click at all. Pages should never start a desktop program, except a mail link the user actually clicked. A refused navigation should also leave the current page and the host undisturbed.

Today acceptNavigationRequest only asks the browser hook with the url and isMainFrame, then defers to QWebEnginePage. On the client side, OnBeforeBrowse runs ShellExecuteW for any mailto address and lets everything else through, so Qt WebEngine passes other schemes on to the desktop opener. The hook has no way to tell a click from a script. I will derive a user gesture from NavigationTypeLinkClicked and pass it through the hook, so the client opens mailto only on a click and silently refuses it otherwise. I will also pass the url FullyEncoded so the mail program receives it as the page wrote it. In the page itself I will accept only schemes the engine loads (http, https, file, data, blob, about, devtools), log and refuse the rest. I put this in a static helper so the client handler can reuse the same list rather than keep its own.

A refused main-frame navigation may still end in a failed loadFinished, which would tell the host that a load failed while the old page is still showing. So the page should signal when it lets a main-frame navigation through. The browser sets a flag on that signal and on its own new loads. In OnLoadFinished, a failure with no accepted navigation and no refused certificate is dropped quietly. Tests should cover script-driven and clicked custom-scheme and mailto navigations from a hostile page: no program starts and the page stays put.